The environment variable names for settings come from a rule that depends on the character before each capital. Runs of capitals do not split into words, and nothing checks that key paths have the shape the conversion assumes. I want one simple rule stated in the comment: every capital letter starts a new word. I also want the build to fail if any key path would give a malformed name, such as a doubled underscore or an unconverted character.

Today `environmentName` tracks `previous` and puts an underscore before a capital only when the character before it is a lowercase letter or a digit. A second capital in a row gets no separator, so those capitals run together in the name. Digits and capitals pass through unchanged, and only lowercase letters are upper-cased. The rule is hard to state, and it quietly tolerates key paths that no setting should have.

I want the plain rule instead. A point becomes an underscore, every capital gets an underscore before it, and lowercase letters are upper-cased. This drops the `previous` state completely. The simpler loop does assume a lot about its input. A digit would go through the lowercase conversion and come out as garbage. A capital right after a point would produce a doubled underscore. A leading, trailing or doubled point would leave stray underscores. So I add a compile-time check over every entry in `kKeyPaths`, using `std::all_of`, which needs `<algorithm>`. Each part must start with a lowercase letter and contain only letters. Points must sit between non-empty parts, and the path must not end at a part start. That last condition also rejects an empty path.

Guarding the table is better than keeping the defensive branches in the conversion. Key paths are a fixed constexpr table, so a bad entry should stop the build rather than produce an odd variable name at run time. A test should pin down the documented examples, "DETECTOR_AUDIO_BUFFER_SIZE_MS" and "DETECTOR_VERSION", probably from the "audio" section's buffer-size key and "version". I still need to confirm that no existing key path contains a digit or a run of capitals.